The convert command mishandles two kinds of file name. A file whose name starts with a dash cannot be passed at all, because the parser reads it as an option, and "--" is not accepted as the end of options. Also, a symbolic link at the output name whose target does not exist counts as a free spot, so the link gets replaced. Names should always be taken as files, and such a link should be kept, with the output written under the next free name.

Right now `parse` treats every argument as a possible option, so "-song.wav" is never read as a file, and a plain "--" gets no special meaning. The fix is a flag in the loop. The first "--" is swallowed and switches the flag on, and from then on every argument, dashes and all, goes into `options.files`. `std::exchange` lets the first "--" mark the switch while a later "--" counts as a file name. The other problem is that the `taken` check in `runConvert` asks `QFileInfo::exists`, which follows links. A dangling link therefore reports nothing there, and the output replaces the link. I want one helper in OutputNaming, `occupied`, that returns true when the path exists or is a link. That means both the CLI and `MainWindow::freeOutputPath` use the same rule, instead of patching the two call sites separately.

The test copies a tone to "-song.wav" and places a link to a nonexistent path at out/-song.mp3. It then runs convert from inside that folder with "--" before the name, because the file is given by its bare name and the run depends on the current directory. It should show a zero exit status, that the link is still a link, and that -song_1.mp3 was written.